Several source and test files no longer match the project's automatic formatting rules. Long calls and initializer lists have been wrapped by hand in ways the formatter would lay out differently, and one test file has a stray double blank line between helper methods. A formatting check, or simply running the formatter, now produces noise in unrelated files, which hides real changes in review. The wanted outcome is that every affected file reads exactly as the formatter would write it, with no change in behaviour.

In the test file with the desktop media-control test, there is an extra blank line before the CallMedia helper. Two statements are also wrapped differently from the formatter's output: the ASSERT_TRUE around monitor.Start for gdbus monitor, and the EXPECT_TRUE that checks the Metadata property contains 'Tone Station'. In both, the formatter prefers breaking right after the opening parenthesis of the macro and indenting the argument one level, rather than aligning it under the macro's parenthesis. That lets the four gdbus arguments pack onto fewer lines. The other files show the same kind of drift: hand-wrapped or overlong lines in the XSPF location search, the decoded-kinds QStringList, the file-dialog filter expectation, the fixture tagged tone file, and the playlist routes in the engine test.

I will run the formatter over the whole tree rather than fix lines by hand. That way every file matches the configured column limit and break rules. Picking spots by eye would probably miss some, or put in a layout the tool later rewrites anyway. The change is whitespace and line breaks only. No tokens, string contents or argument orders change. Multi-line string literals such as the audio filter and the XSPF body keep their pieces exactly; only the indentation in front of them moves.

No new test is needed. The existing suite should pass unchanged, which shows behaviour is untouched. A formatter dry run in check mode should then report nothing, and that is the check worth keeping, so this drift does not come back.